Quitting the viewer throws away unsaved edits without a word. If I rotate an image and then press the window's close button or choose File ▸ Exit, the app simply goes away and the edit is lost. Close Image already asks "Close the current image? Any unsaved changes will be lost." in these cases. Quitting should ask the same question, with the same title and icon, whenever there are unsaved changes. Yes quits. No or Escape keeps the window open with the edited image and its undo history intact. With no unsaved changes, quitting should stay silent, as it is today.

Today close_image checks has_unsaved_changes and asks a QMessageBox::question titled "Close Image", with Yes|No buttons and No as the default. Only Yes lets it go ahead. Nothing like this guards the window itself. Quorvane does not override closeEvent, so QMainWindow accepts every close and the edits are gone. There is no way back after that, because the undo stack lives in the window.

The cleanest hook is closeEvent. The close button goes through it. File ▸ Exit probably ends in close() as well, though I still need to check how that action is wired. I'll move the question out of close_image into a private helper, _may_discard_changes. It returns true when there are no unsaved changes or the user answers Yes. close_image then calls it after its early return for no image. closeEvent calls event->ignore() and returns when the helper says no, and otherwise hands off to QMainWindow::closeEvent. Sharing one helper keeps the wording, title, icon and default button identical in both places. I could have copied the dialog into closeEvent, but two copies would drift apart. Hooking the Exit action on its own would miss the close button entirely.

Some edge cases. With no image loaded, has_unsaved_changes should be false, so quitting stays silent. Escape on a Yes/No box returns No, which is not Yes, so the window stays. The default button stays No, so an accidental Enter also keeps the work. The header needs a forward declaration of QCloseEvent and a protected override. The source file needs the QCloseEvent include.

The test should be data-driven over both paths, a direct close event and triggering the "Exit" action from the File menu. For each path it covers an unchanged document, and an edited one answered Yes, No and Escape. It uses the modal helpers to record whether a message box appeared. When it did, the test checks the exact title, text and Question icon. For the direct event, it checks that event.isAccepted() matches whether we quit. Sending the event by hand does not hide the window, so the test hides it when the close is accepted. Then it checks visibility. It also checks that current_image is still set, that has_unsaved_changes equals the edited flag, and that the undo stack holds one entry after the edit.